Today an INCLUDE name is opened only as written, relative to the current working directory. A project whose sources include files from a shared folder, or that is assembled from another directory, cannot find its includes unless every path is hard-coded. Users want to give one or more search folders on the command line with --include-dir=DIR, repeatable. A file not found as written should be looked for first in the including file's own folder, then in each given folder in the order given. Both passes must open the same file, and the run's diagnostics should still name the include as it was written.

At present SourceStack::Include hands the raw name to PushSourceFile, which stores it both upper-cased as the file name and as path_. The same raw name then goes to SourceFile::Open. Nothing resolves it, so the operating system treats it relative to the process's current directory. That is the whole cause: no notion exists of where the including file lives, and no list of extra folders either. The option parsing, with include_dirs on a new FilePlaces in the run state, is handled elsewhere. Here I need to turn a written name into the path to open.

I want a FindInclude step that runs before the push, because path_ at that moment still belongs to the including file, and its parent folder is the first candidate. If no include dirs are given, I return the name untouched, so existing runs behave exactly as before. An absolute name, or a name that exists as written, also stays as it is. Otherwise I try the includer's folder and then each dir in order, and take the first that exists. If none exists I fall back to the name as written, so the open failure and its system reason look the same as today. PushSourceFile gains a separate path argument. The displayed file name stays the upper-cased written name, and path_ becomes the resolved path, so a nested include searches relative to where its parent really was found.

The two passes could in principle see a different file system, since a file might appear or vanish between them, and the listing and object must agree. So I cache each answer in a run-long map keyed by the pair of including path and name. try_emplace seeds the entry with the name, so the fallback is already stored. Keying on the includer's path, not just the name, matters because the same name written in two folders can resolve differently. The exists checks take an error_code so that a permission problem counts as "not there" and nothing throws.

Tests should cover several things. A name found as written wins over the search. The includer's folder comes before the --include-dir folders, and those folders are taken in command-line order. A nested include resolves relative to its found parent. A missing file still reports the cannot-open error under its written name. Runs without the option stay unchanged. The depfile now lists names in read order, and should record the resolved paths.